The fuzz seed corpus does not cover two readers that have just changed. BMP pictures are now decoded by our own reader rather than stb_image, yet the corpus has no BMP seeds at all. The .X mesh reader now skips template definitions in binary and compressed binary files, but the mesh seeds are only text files. Without seeds for each header size, bit count, compression (including RLE), row order and padding case, and for binary .X files that carry templates, the fuzzer starts far from the new code and will rarely reach its deeper branches.

Today AddPictures seeds the "picture" target with PNGs, GIF animations and JPEGs, and AddMeshes seeds the "mesh" target with a text quad and the same text cut into 100-byte blocks and compressed through CompressedTextFile. BMP decoding now goes through DecodeBmp and ReadBmpSize, and the .X reader has to step over template definitions in binary bodies. The fuzzer has no inputs of either kind, so it would have to discover BMP headers and binary .X token streams on its own.

For BMP I want one seed per header and pixel layout the reader accepts, not a single typical file. That means core, short OS/2, OS/2, V1 to V5 headers, bit counts of 1, 2, 4, 8, 16, 24 and 32, plain RGB, bit-field and alpha bit-field compression, and RLE8 and RLE4. I will build them with the bmp_writer helpers, describing each variant in a small table: header, bit count, compression, masks, whether rows run top-down, and how many gap bytes come before the pixels. A table is easier to extend and to read than writing each file by hand, and one shared image size and pixel pattern keeps the seeds small. I still need to check that the writer's BmpFile fields and header constants mean what I expect.

The size is 11 by 5. Since a side is past 8, every row needs padding at each bit count below 32, and even the 1-bit rows span more than one byte. Top-down is expressed as a negative height. For 8 bits and fewer I write a full palette of 1 << bitCount entries and reduce each value modulo the palette size, so every index is valid. The 32-bit pixels get an alpha byte that varies along x, so alpha masks have something to extract. The 16-bit values come from Gradient scaled and shifted. The writer probably keeps only the low bits, and I should confirm that. The masks cover 565, 1555, BGRA, RGBA and 2101010. Gap bytes go on a core 8-bit file and a V1 24-bit file, so the reader must honour the pixel offset and not assume the pixels follow the palette.

RLE needs hand-written streams, because the point is to hit each opcode. The stream holds an encoded run, an end of line, an absolute run with its pad byte, a delta that moves right and down, another run, another end of line, a last run and the end of the bitmap. One stream serves both RLE8 and RLE4. Under RLE4 the same bytes mean nibbles, so the decoded picture probably differs, and it may not even parse identically. For a seed that is acceptable, since the fuzzer mutates from there anyway.

For meshes I add the binary cube with templates twice. One is plain, behind "xof 0303bin 0032". The other is cut into 100-byte blocks and compressed as "bzip" through the generalised CompressedFile, the same way the text quad is already handled. These give the fuzzer a binary token stream containing template definitions, both raw and behind MSZIP.

All of these go into the "picture" and "mesh" seeds with .bmp and .x names. The new mesh test already checks that the cube reads alike in every form, and that every cut of the binary file is refused. What remains worth a test is that every BMP seed really decodes through DecodeImage to an 11 by 5 picture. A seed the reader refuses at the header would quietly waste its coverage. The RLE4 seed especially needs that check, since its stream was written for RLE8.